On PostgreSQL, some drivers (Protocol=7.4-1) roll back the whole transaction when the server refuses a value, for example a value with a NUL byte or one too long for its column. When that happens inside a call's own transaction, the call's error text begins with "the transaction was given up" or "rolled back by the database" before the real reason. It does this even when no host transaction existed, as long as the call's helpers had opened nested levels. The text should then name only the refused value. The loss should be reported only when a host's transaction was really lost.

Today beginOrUndo goes through beginTransaction, so its level looks the same as any level a host opens. When the driver ends the transaction at a refusal, later ends go through endLost. At the outermost level a rollback that comes before any report of the loss keeps the failed statement's own reason. Every inner level, though, always calls reportLost, which sets the "transaction was given up" reason as the error. An inner rollback by one of the call's own helpers therefore overwrites the statement's reason before the call answers. The call then says the transaction was lost, although that transaction was only its own and it has already logged its failure.

I need to know, at end time, whether every open level belongs to the engine. I will add an `own` flag to Level, defaulting to false, and an `ownOutermost_` member. Both are set through a private beginFor overload that also takes `own`. The public beginFor passes false, and beginOrUndo passes true. beginHeld records the flag on the level it pushes, both on the usable path after beginLevel and on the lost path where it pushes a level by hand. At the outermost begin it records the flag in ownOutermost_. One case needs care: after beginLevel fails, `levels_.back()` must still be the level just pushed. That holds on the lost path, which pushes explicitly, but I should check that beginLevel always pushes a level, even when it fails. If the depth did not rise, back() would point at some other level. The alternative is to pass `own` into beginLevel, but keeping beginLevel unchanged keeps the patch small.

In endLost, an inner level stays quiet when three things hold: it is a rollback, lostReported_ is false, and onlyOwnLevels is true. Quiet means it pops the level and returns false without calling reportLost, so the first failure's reason survives. onlyOwnLevels is checked before the pop, so it covers the level being ended. If the outermost level or any level beneath belongs to a host, each end still reports the loss, because the host's transaction really is gone. The outermost branch does not change. A commit, or anything after a report, still reports.

The comment at the top of the file and the note on beginOrUndo need to describe this. In the tests, the expected texts that put "given up" or "rolled back by the database" before the value reason for key-value writes should become the plain reason. A new PostgreSQL-only test should cover refused values, with a NUL byte or too long, across several data-access objects whose calls open helper levels. Each should produce one record naming the column when the call runs on its own. Inside a host transaction, the same call should say that the transaction was lost.